The post-start-up work (clock, default printer, lock indicators) is queued from the first show event. On X11 that queued work runs before the display has mapped the window, so it holds up the first paint. The work should wait until the first frame is actually on screen. Also, the QV72_EXIT_AFTER_SHOW=1 start-up run should close at that first frame and report how long it took, so start-up time can be measured.

Right now showEvent, on its first call (guarded by shownOnce_), queues two zero-delay timers. The first releases the start-up errors through widgetPrompts_ and closes the window when options_.exitAfterShow is set. The second refreshes the clock, fills in the default printer name, and does the rest of what the first paint does not need. A zero timer queued from showEvent can run before the X server has mapped the window. So the slow printer query and the lock-indicator round trips to the display run ahead of the first paint, which defeats the point of deferring them. Closing from that same early timer also means the exit-after-show run never actually measures a painted frame.

I'll keep error release on its zero timer, because it only needs the window to exist. The deferred work goes to a watcher, TFirstFrameWatch in app/first_frame.h, which fires once the first frame is presented. In exit-after-show mode the callback prints the time with PrintFirstFrameTime, closes, and returns early, skipping the rest. The empty-window floor program should follow the same path so both numbers stay comparable. That program needs its own one-shot flag, because it has no shownOnce_. The existing isVisible check still handles a window closed before the frame arrives. A test should check that printer and clock work happen only after the first frame.